The QC report cannot be produced. Its frame is only made visible, and the unit's "P0" (model and serial) and "M5" (thermistor) replies are never dispatched to any handler, so no QC record is ever stored. The QC record should be completed end to end, and shown in factory mode only.

The reply dispatch table in kSteps starts at step 3, so replies arriving for steps 0 and 1 have no entry. Those are the steps that carry the "P0" and "M5" answers the QC record needs. I'm adding two entries that route them through CalMakeStep to GotSN_NowGetThermThenStoreXYZ_Cal_data and GotThermParseThenStoreXYZ_Cal_data. I'm giving them WhenClosed::Warn, gated on gbooFormCalFileMakeGeneralIsOpen, with the messages "form 10" and "form 11". If the maker is closed mid-chain, the user is told, which matches the comment's intent that the chain goes on. Dropped would lose the reply silently, and Always would touch a closed window.

Elsewhere, QCreportSetupForm stops being a one-line stub. The QC controls get their own connect routine, and the simulator learns to answer "P0" and "M5" with thermistor bytes. Tests should pin three things. First, the frame stays hidden outside factory mode. Second, a single-display-type store with a user file in use gives the "In order to test the unit after factory calibration" refusal. Third, the frame's layout is checked with its inner frameLackingRefModelOrSN frame, which is allowed to overlap it.